Profiles keep the full file path of every store, so a profile home that is moved, copied or restored under another directory still points at the old location. The stores can no longer be opened even though their files sit right there in the home's stores folder. Store locations should survive a move of the home directory. This covers stores created from now on and the absolute paths already in existing profile databases. Stores that really live outside the home must keep working as they are.

Right now ProfileDatabase::AddStore binds store.path into the store table exactly as given. ReadStore, used by both ReadStores and FindStore, hands that text back unchanged. CreateUnlistedStore builds that path from StoreFilePath(profiles.Home(), ...), so every recorded path carries the absolute home prefix. Moving the home leaves each row pointing at a directory that may not exist. The database already knows its home as m_home, so I can translate paths at the two points where they cross the table boundary.

On write, PathToRecord strips the "home/" prefix when the path starts with it and is longer than it. A path outside the home, or equal to the prefix, is stored as given. On read, RecordedPath joins anything that does not start with '/' onto the home. An absolute value is either a row written before this change or a store outside the home. For those I take the last path component, look for that file name in this home's stores directory, and use it if it exists. Otherwise I keep the recorded path. That repairs old databases without a migration and leaves genuinely external stores alone. I pass m_home into ReadStore rather than making it a member, since it is a free helper in the anonymous namespace.

A test should create a store, rename the home, reopen it and check that FindStore and ReadStores return paths under the new home. It should insert a legacy absolute row whose file now sits in the new stores folder and check it resolves there. It should also check that an absolute path outside the home with no local copy comes back unchanged.